The strong card chooser treats cards as equal whenever they lead to the same score-board margin. The margin is rounded and capped by the contract, so a card that takes more points looks no better than one that takes fewer, even when the extra points would count in the layouts that were not searched. The search should rank deal ends by the boards first and by the trick points second, so that a better margin always wins. The reported predicted margin and the per-slot margins must stay as they are.

Today the search scores each deal end with declarerMargin, both in answer when the mover's hand runs out and in lastTrick. The slot values in StrongResult are those margins, and -kInfinity = -10000 starts the best-value search. Many different point totals map to one margin. For example, with roundTo5, 31 and 32 defender points are both written off as 30. The chooser then sees ties where one card plainly takes more. It cannot break them, because it sums margins across layouts and has nothing finer.

I will score leaves with a composite value: the margin times a scale of 1024, plus the declarer's points minus the defender's. The trick points never reach half the scale, so the margin still dominates. I prefer this to a separate tie-break pass, because alpha-beta and the memo keep working on a single int. The range grows, though, so kInfinity becomes 1 << 30, and the not-tried marker moves to INT_MIN as kStrongNotTried in the strong search header. That header then no longer needs search.h. In the chooser, the weight times value sums can overflow an int, so they become int64 and are divided by the total weight into means. predictedMargin goes back through marginOfValue, which rounds toward the nearest multiple of the scale and handles negative values. The plain minimax reference in the tests has to use declarerValue as well.

The tests should check three things. Boards that come out alike are ranked by points. One board point outweighs every point of the deal, on both the winning and the losing side. marginOfValue(declarerValue(...)) equals declarerMargin for several totals, including 0:0 and negative margins. The marriage tests should compare margins through marginOfValue.